The persisted config shared instance can be written from several threads at once. Today nothing shows that concurrent setters never lose each other's updates, or that a reader on another thread only ever sees a value that was actually written. Add test coverage that hammers the session number and both retry counters from separate threads while another thread reads, then flushes to disk, reloads, and confirms each value reached its final count.

The existing tests exercise APMPersistedConfig on a single thread: setting values, synchronizing, resetting the shared instance and reading back, including the case where wrong-kind values read as absent. Nothing stresses the case where setSessionNumber, setSearchAdRetryCount and setDeferredDeepLinkRetryCount run at the same time. A config held as one in-memory dictionary and rewritten as a whole is where a lost update would probably show up: one writer reads a snapshot, another writes a different key, and the first overwrites it. I want a test that would catch that rather than only trusting a lock I believe is there.

I will start one thread per setter, each writing 1 through 500 in order, plus a fourth that reads sessionNumber and checks the value stays between 0 and 500. Because each writer counts up monotonically, the last value of every key has to be exactly 500. After joining, I call synchronizeToDisk, reset the shared instance and read from a fresh one. That way the test checks what was persisted, not just what sits in memory. Reading across writers only checks the range, since the interleaving is not fixed. I need to include thread and vector. A matching test of the database queue fed from many producers goes alongside this one.